Today the filter forgets everything between runs. Every run opens the dialog on the default preset, and a host's "repeat last filter" (or an action or script) still pops the dialog instead of reapplying the last settings. The filter should give its applied settings to the host to keep. It should open the dialog on whatever the host remembers, and on a repeat it should render those settings straight away without a dialog.

Right now the selector dispatch handles only start and continue. The start selector just forwards to StartSelector, and the parameters and finish selectors fall through to whatever default the switch has. So the host's `parameters` handle is never read or written, and nothing records whether the user came in through the menu. The interface tells these cases apart by whether the parameters selector was called: a repeat, action or script skips it. So I set g_run.parametersAsked when it arrives and clear it on finish, which scopes the flag to one run. DialogWanted can then combine it with whether any settings were remembered.

The remembered block is read at start. That is the first point where the record is ours, and it comes before continue needs it. Whatever the host holds may be foreign, empty or garbage. ReadParametersHandle caps the read at kParametersReadMax, and DecodeRememberedSettings decides validity: anything that is not our block leaves hasRemembered false, which means the default preset and the dialog. Writing back happens in ContinueSelector, and only on a result of 0. Tests should pin down three cases: a repeat with kept settings renders with no dialog, a repeat without them still shows the dialog, and a cancelled run leaves the handle untouched.